In the phonebook window, double-clicking an entry, the URL button and the Email button each decide on their own what the selected text means. Double-click dials a direct number or falls through to the Email handler. The URL button opens only web text. The Email button opens web text as a link and email text as a mailto link. This classification logic should live in the phonebook text layer so that it can be tested without the UI.

Today `AlberoDblClick` cleans the node text with `CleanDirectNumber` and emits `callRequested` if a number comes back. Otherwise it copies the text and, for web or email text, calls `BTN_EmailClick`. `BTN_URLClick` checks `IsWebText` and opens the trimmed text. `BTN_EmailClick` opens web text trimmed and email text with a "mailto:" prefix. None of this can be checked without a form. The `std::string copy` before `IsEmailText` also suggests that function takes a mutable reference, which is awkward to reuse.

I want pure functions in the text layer, `ActivateAction`, `WebAction` and `MailAction`, each returning an `EntryAction` with a kind (Call, Open, or nothing) and a ready target string. Trimming and the mailto prefix are baked into that target. The form then needs one private `runEntryAction` that emits `callRequested` for Call and calls `m_services.links.open` for Open. The header gets a forward declaration of `EntryAction` and the new member, and the include changes from contact_text.h to entry_action.h. I prefer this to keeping the handlers calling each other, because double-click depending on the Email button's behaviour hides the rule.

Tests should pin down the current behaviour. Activate yields Call with the cleaned number when one exists, and otherwise the same result as Mail. Web yields Open only for web text. Mail opens web text trimmed and email text as "mailto:" plus the trimmed text. Empty or plain text gives no action. I also need to check that the order of the number and web/email tests stays the same.